The test where a selection over the limit opens only its leading 1024 files waits for the whole batch under one fixed 60-second cap. On a loaded machine the copies can take longer than that, and the test fails even though the batch is still progressing. The wait should fail only when the copies stop making progress.

Right now the test calls pumpUntil once with a 60-second deadline and waits for Access::batchOpenInFlight to reach zero. That is a bound on total time. With 1024 files copied into the preview store, a slow or busy machine can take longer than the cap while working correctly, so the failure says nothing about whether opening is broken.

I want the bound to apply to a lack of progress instead. I take the environment's previewStore, assert that it exists, and loop for as long as batchOpenInFlight is nonzero. Each pass reads accounting().published and pumps until either the batch is done or that count changes. For this I use pumpUntil's default timeout rather than a larger fixed number, because a larger number would only move the same flakiness somewhere else. When a wait fails, the message reports how many copies were done, which points to a stall. The checks around the wait stay as they are: the limit message said at once before it, and 1024 files opened after it.